When the project's styles folder holds a CSS file whose name cannot be carried into the build outputs, such as "print?.css", the style profile picker should leave it out. Today such a file probably appears as a selectable profile that cannot work when a build uses it.

FillStyleProfiles fills cbStyle from the files in the project's "styles" folder. The existing test expects two entries with print.css and notes.txt present, so it already skips non-CSS files. The count of two probably means a default entry plus "print". I want a stylesheet whose base name holds a character the outputs cannot carry, like '?', to be skipped as well. Listing it would let the user pick a profile that the build cannot honour. Skipping it at discovery is better than failing later, when the user has already chosen it. Checking the name in FillStyleProfiles against the same rules the output side uses still needs a look.

For the test, I write "print?.css" directly with std::ofstream next to the other files. I don't use WriteTextFileUtf8 there, since it may reject or clean up such a name. With <fstream> included, the assertion stays the same: cbStyle still has exactly two entries, and "print" can still be selected. That pins down that the bad name is dropped without pushing out a valid profile. On filesystems that refuse '?', the file is simply not created and the test still holds.